Fleet administrators cannot preconfigure the client. Every setting is read only from each user's own ClientConfig.ini, so there is no way to ship a default server address for all users, and no way to fix a value such as the address so that users cannot change it. We want a system-wide ClientConfig.ini, written once by an administrator. Its [General] keys should act as defaults, and its [Mandatory] keys should override whatever the user set. A fixed value should show in the window but not be editable. Per-user secrets such as the password must never come from that shared file.

Today the header offers only the path helpers, readSetting and writeSetting. readSetting opens the user's ClientConfig.ini and returns the stored text, or the caller's default when the key or the file is missing. Nothing else is consulted, so an administrator has nowhere to put shared values, and no dialog can tell that a value is meant to be fixed.

I plan to read three levels in order: mandatory, then the user's value, then the system default, then the caller's default. A user value that is present but empty still counts as set. Otherwise clearing a field would silently bring back the administrator's default. I will put the precedence in a pure function, resolveSetting, which takes a SettingLevels struct of optionals. That lets a table test cover every combination without any files. Keys marked userOnly in SettingKeys.h, such as password, skip the system file entirely. isUserOnlySetting checks against Setting::all, so keys that are not listed there just follow the normal levels. The system file sits at the same relative path as the user's, under %ProgramData% on Windows and under the first XDG config folder other than the user's own that holds it on Linux. Writes still go only to the user's file, and the system file is only ever read.

Some edge cases need care. A missing system file, an unreadable one, or a folder in its place must change nothing. The INI format stores top-level keys in [General], so a defaults lookup uses the bare key, while any other group is used as a prefix. I also want a way to read arbitrary groups and list their keys, for entries an administrator pins outside the two standard groups.

Callers should move to the typed SettingKey overloads. In UrlDialog, the address line edit becomes read-only when isSettingMandatory reports serviceIP, and onOK must not write a fixed address back. Other dialogs probably need the same review. Tests should pin down the precedence table, including empty values and the user-only keys. They should also cover the system file cases, where the file is located on each platform, and reading a named group.